Manual indexing gives the administrator almost nothing back today. Starting a run returns an empty answer, and the index state shows no more than whether a run is going on. When a run fails, for example because media metadata is switched off, the reason appears only in the logs. I want the start request to say that a run is now running or waiting. Once the run is over, the state should carry its last failure in words an administrator can act on. Two smaller problems also need fixing. Deleting a library leaves its entries' genre rows behind. A server killed in the middle of a season's episode scan can leave that season half written.

Today, POST /api/medias/index answers with ok_data("{}"). GET /api/medias/index gives the same "{}" once nothing is running, and the test waiting for a run to finish relies on exactly that string. The IndexControl test shows the gap. After the stored option turns metadata on, the request is accepted, but the service still holds the switch it read at start, which is off. The failure then shows up only as a "!BADKEY" line in sys.log and an ERROR line in apps.log. Nothing on the API side tells the administrator that the run did nothing.

I want the run to wait in a queue of index work. The request then returns at once with {"running":true}, and the state keeps reporting that until the queue drains. After that the state carries lastError, a sentence saying what went wrong and what to do, while the details stay in the system log. For the disabled case the exact text is "未启用媒体元数据功能，本次索引没有进行：请在 设置 / 媒体元数据 中启用后再开始索引。". The test should pin that text down. It should also still check both log lines, because the logs remain the place for detail.

In the test I poll the GET endpoint up to 400 times at 25 ms each, stopping once "running" no longer appears. Then I compare the whole body with the lastError payload. The MediasDuringARun test can no longer treat idle as an exact "{}", because after its run gives up on TMDB the state will probably hold a failure. Its condition becomes "the body has no \"running\":true". That is the only thing the test cares about there: the movie library can be deleted once the run is over.

Deleting a library currently leaves its products' rows in j_product_genre. The Deletion test even asserts that one row remains, with the comment that genres stay. An entry's genres have no meaning once the entry is gone, so they should go with it. The expectation becomes a count of 0, and the group_concat of the remaining j_product.gv ("k2") stays as it is. The other library's entry still exists, so this needs a careful look. I expect that remaining genre row belonged to the deleted entry and was never shared with the entry still there. If a genre were shared, a count of 0 would be wrong. I have to check the fixture's data before settling on that number.

The kill test asserts that episode 1 is asked for once. That reflects the current behaviour, where episodes are written one by one. A kill mid-scan therefore keeps the first episode, and the next run fills in only what was cut off. I would rather write a season's episodes together, so that a kill never leaves some of them on disk and not others. The season row itself is written before its episodes and survives. So after the kill, "/3/tv/1396/season/1" is still asked for once and "/3/tv/1396/season/1/episode/1" is asked for twice. The wait on all three files being listed stays. The comment above the test should now say that the season gets its episodes and that none were left half written, not that the cut-off ones are filled in.

Other tests change alongside this. The indexer's own tests need the queue behaviour, where requests made during a run merge into one more run. They also need registration of folders that do not exist yet, and a short batch delay for the rig. The TV scrape tests need real JPEG bytes for images. I leave those to their own files and keep this one to the API-level outcomes.